Double-clicking a run in the Series window switches the fitting window into that run's folder. The working-folder label does not make that clear, and closing the Series window leaves the user stuck in the run's folder. The label should name the run's folder and the folder to return to, and closing the Series window should restore the user's own folder and model.

Today `showSeries` gives the host an `openRunFolder` that only forwards to `openRunFolder(folder, "Open the run's folder")`. `workingFolder_` moves to the run's folder and `Label22` shows the ordinary working-folder text. Nothing records where the user was. So after the Series window goes away, the fitting window keeps working in a series run's folder, and the user may edit or fit there without noticing.

I will capture `workingFolder_` before switching. Only if the switch succeeds do I rewrite `Label22` to name the run's folder and say it goes back to the user's folder when the Series window closes. I also add a `leaveRunFolder` hook to the host. It takes the run's and the user's folders, and it switches back through the same `openRunFolder`, so the user's model and data text reload the normal way.

The hook has to do nothing when the user has since moved to another folder (`workingFolder_ != runFolder`) or when a method is running, since changing folder under a live fit is wrong. SeriesWindow still needs to remember both folders and call the hook on close; I need to check how it does that.

The test should open a run, check that `Label22` reads exactly the new text, then close the window. After closing, the working folder, `Text1`, and the plain label should all be the user's again.